The main window's UTC clock, its date label and the period colours are not kept up by one routine on the regular 100 ms tick. The time and date should come from the window's single program clock, which tests can pin. The stored window geometry should be put back once the window manager has placed the window after the first show. Colour style sheets should be reapplied only at seconds where they can change, because each one makes Qt re-polish the label.

The file today holds only setClockStyle, which picks the label's colours from the mode's periods, and tracks m_clockStylePending. Nothing here drives the clock from the tick. I want one entry point, tickLook(bool newSecond), that the 100 ms tick calls. First it counts down m_geometryTicks, which starts at 2, and calls restoreMainGeometry when the count reaches zero. The window manager moves the window after the first show, so restoring once more after it settles is what sticks. On a new second, and only when m_clock is set, it reads currentDateTimeUtc2, writes labUTC, and writes the date as dd.MM.yyyy into m_dateLabel if that label exists. It forces the style once while the pending flag is set. Separately, it calls setClockStyle(false) only when clock_refresh_due says this second can change the colours. That is why I pull in tx_step.h; clock_refresh_due probably lives there.

The header needs the declaration, m_geometryTicks and a programClock accessor so a test can pin the time. The test should pin FT8 instants: the text must change every second, while the colour flips only at 15 s boundaries, including late in the day. The status bar should show the date.